The bootstrap-ROM model assumes one fixed register block address and one fixed config-byte address for every part. On a part whose registers sit elsewhere, it pokes the wrong addresses. That covers setting up the SCI, reading SCSR and SCDR, setting DWOM, and the X register handed to downloaded code. A config erase also targets the wrong byte. The baud values 7812 and 1200 are hard-coded in the class as well. The boot ROM should follow the selected part's register location and its EEPROM's config address, so that emulating other variants of the chip behaves correctly.

Right now every register access in BootRom goes through kRegisterBase plus an offset. That covers writeRegister, sciStatus, receivedCharacter, and the read-modify-write of SPCR in start(). EntryRegisters loads kRegisterBase into X. startErase writes the erase trigger to kConfigAddress for a single-byte (config) erase. The two baud bytes live in the class as kBaud7812 = 0xA2 and kBaud1200 = 0x33. All of this is correct for one part only. The cause is that these are global constants rather than properties of the bus or part in use.

I'll route every register address through bus_.registerAddress(offset) so there is a single place that knows where the block is mapped. The entry X value comes from part.wRegisterStart, because EntryRegisters is static and already receives the PartInfo. The config erase targets bus_.eeprom().configAddress(), so the EEPROM object that owns the config byte also owns its address. The 0xFF erase write becomes kErasedByte. I'll drop the baud constants from the class in favour of kBootRomBaudFast and kBootRomBaudSlow. I'm keeping their values, but they probably belong with the other shared part definitions now. One alternative is to keep kRegisterBase and add an offset at each call, but that scatters the knowledge again. Going through the bus also means that if the program remaps INIT at run time, the boot ROM follows it. That is probably the right behaviour.

Other things to check: that registerAddress, configAddress, kErasedByte and the baud constants exist where BootRom can reach them, and that no other BootRom code still uses kRegisterBase. Tests should select a part with a non-default register start and confirm several things. The SCI gets the fast baud value at its relocated BAUD address, and the slow value after a non-$55 first byte. Received bytes are read from the relocated SCDR. X at the jump equals the part's register start. A config erase hits that part's config address.